When a project's drawing text has wild coordinates, such as x = -1e308 or a height of 1e308, exported sheet files (SVG, DXF, TXT, IGES) can end up with nan or inf in them. Such texts should be left off the sheet so every output file holds only finite numbers.

In DrawSheetFrame, the loop over drawing texts takes each entry up to min(textCount, kMaxDrawingTexts). When the height is positive it sets a text style from angle and h, with a width of 0.8·h, and then places the text at x, y. Nothing checks the values first. So 1e308 goes straight into the style and position calls, and any scaling applied later can overflow to inf or turn into nan by the time a writer prints it. I will skip any text whose x, y, h or angle is not finite or has a magnitude beyond kMaxCoordinate. A text that far out cannot land on any sheet, so dropping it loses nothing. It is also simpler than clamping, which would invent a position the user never gave. Because the check runs once here, before either cad call, every output format is covered.

The test should write a project with one text far out in x, one with huge y and h, and one normal text. It then runs svg, dxf, txt and igs exports and checks that no output contains "nan" or "inf" and that the two bad texts are missing. In the non-SVG files, the normal text should still appear.